Choosing an e-invoice from another folder in TForm1 makes that folder the current one. The comment there says the settings file is then written into that folder at close. It should stay at the path it was given at start, wherever the clerk picks files from.

Button3Click calls QDir::setCurrent with the chosen file's absolutePath and keeps doing so. Its comment says the PDF and, at close, the settings file follow that folder. For settings that is the wrong place: a clerk who opens invoices from several folders would leave settings files scattered across them and lose the ones from the start. I keep the directory change, because other work here probably still relies on it. The settings file's path should be fixed once at start and not resolved against whatever the current directory is at close. Whether the settings code resolves it to an absolute path early still needs a look. If it does, this comment only has to say so. The product header also moves, from app/tolvek/produkt.h to app/produkt/produkt.h, so that include changes too.

A test should start with a relative settings path and pick an e-invoice in a different folder. On close it should find the settings written at the starting location and none in the chosen folder.